Windows opened from the menu learn that they should take today as the document date through a shared hand-over string that the main window sets to "0" and later clears. The not-yet-provided message text is also defined in two places. Each opened window should be told directly whether it came from the menu. The message should live in a single place, so the two copies cannot drift apart.

Right now the comment on Command::fromMenu says the opener sets openedFromMenu to "0" on the session hand-over before opening, and TF_Main::activate clears it again. That global string leaks between windows and is easy to forget to reset. FormRegistry::open already accepts a prepare callback that runs on the made form before it opens. So the opener can call FormDialog::setOpenedFromMenu(fromMenu) there, and the hand-over field is no longer needed. I update the fromMenu comment in this header to describe that. Forms that still read the old hand-over string probably need a look.

Texts::notYet duplicates the literal that the registry now owns for its own not-yet message. I make it take its value from FormRegistry::notYetText(), which means this header has to include formregistry.h. A test should check that Texts::notYet equals notYetText(). It should also check that a menu-opened form sees openedFromMenu true and a normally opened one sees false.